When a termination signal arrives while several threads are creating temporary folders, a folder can survive the process. The signal handler removes only the temporaries it already knows about, and one made in another thread just before the signal, but not yet recorded, is left behind. Whatever thread takes the signal, and whatever the other threads are doing at that moment, every temporary the process made should be gone once the process has ended.

Today claimFreshName makes the file or folder through make(name) and only afterwards calls registerTemporary to put it in a slot. removeTemporariesAndEnd walks the slots and removes what is marked there. If the handler runs in one thread while another thread sits between a successful make and the registration, the new entry is in no slot and nothing removes it. Retrying harder in the maker cannot close that window. So I will add an atomic counter, making, covering the span from make to registration, and a flag, ending. The handler first sets ending, then waits with short nanosleeps until making reaches zero, and only then scans the slots. A maker increments making, then checks ending. If ending is set, it backs out and pauses forever, because the process is about to end anyway. On every failure path, including EEXIST, it decrements making before it continues or returns. The flag has to be lock-free, and a static_assert checks that.

There are edge cases. The handler might run in a thread that is itself inside that window, and then the wait would never finish. I still need to check whether signals are blocked around it or how that case is handled. The test forks a child that installs the handlers and runs three threads creating and dropping folders without end. The parent sends SIGTERM at varied delays over 40 rounds. It checks that the child died of SIGTERM and that the directory is empty.